When a room's exercise starts from a saved state, the seed the station chose for the seat is not the one the device ends up drawing from. Two seats starting from the same state can draw the same numbers, and the station's verifier may not replay a hand-in to the seat's score. The state should still replay on its own seed so it reaches the saved device. After that, the device should draw from the seat's seed, and the hand-in should then verify on that seed.

At present an exercise has its settings lines and can start from a saved state. The Runner keeps a single optional `seed_`, which `ResetDevice` clears. A seed given before the exercise competes with the exercise's own `seed` and with the state's recorded seed. That given seed is either the room's or the one a recording of the room's exercise begins with. If the given seed wins while the state replays, the device no longer matches the one the state was saved from. If the state's seed wins, the seat's seed is lost, and every seat from one state draws alike. I want both seeds to apply, each at its own time. So I will run the exercise's settings through a new `RunExerciseSettings`, which sets the given seed aside in `exerciseSeed_` instead of applying it. The state then replays on its own seed. `PrepareStartedExercise` reseeds the device with the kept seed when it differs from the state's.

`exerciseSeed_` has to be reset in `ResetDevice` alongside `seed_` so it does not leak into the next exercise. The recording begins with the device's seed, so a replay of that recording should reach the same device. A test should start one exercise from a state for two seat seeds, 1111 and 2222. It should check that the simulator's `RandomSeed` equals the seat's seed, and that `VerifyHandIn` with that seed accepts the hand-in.